The helpers that read the leading decimal number from a cell code and print a value with two decimals live in the site-file module and are declared in its header. They are general cell helpers, though, and other record files need them too. Reaching them through the site-file header ties unrelated files together and invites each file to grow its own copy with slightly different rounding. They should live in one shared place for all record files. The site file's behaviour and bytes on disk must not change.

Today `leadingNumber` skips leading blanks, accepts one optional sign, then digits with at most one decimal point, and parses that with `from_chars` in fixed format. It skips a "+" because `from_chars` rejects it, and it returns 0.0 when no digits follow. `formatDepth` rounds half away from zero at the second decimal with `std::round(depth * 100.0) / 100.0`, turns a negative zero into 0.0, and prints with `to_chars` fixed at 2 places. None of this is specific to the site file. Only `showLayerEndDepth` and probably `takeNumber`'s neighbours in this file depend on it.

I will not leave them here and have other store files include the site-file header. That couples every record file to site-file reading and writing just for two pure functions. Instead they belong with the store's cell helpers in `store/store_cell.h`. The formatter there is `formatTwoDecimals`, since it is not only about depths. I will drop the two declarations from the site-file header and the `<charconv>` and `<cmath>` includes here. `showLayerEndDepth` then calls `formatTwoDecimals`. Any other callers of `formatDepth` or `leadingNumber` still need a look so they switch to the shared versions.

The moved code has to behave exactly as before. A test should pin these cases: " +2.5" reads as 2.5, a lone "-" or text reads as 0, a second decimal point ends the number, a tiny negative like -0.001 prints as "0.00" and not "-0.00", and a whole value prints with two decimals such as "2.00". The single-record round-trip tests should keep the site file byte-for-byte identical to the fixture.